A store file whose rows are not all objects with a string `id` is now treated as damage. An example is `[{"id": 7}, "text"]`. The whole file is set aside, every record goes with it, and the first command that reads it fails. The same applies on writing: saving any store that holds such a row is refused with "Record id is required".

Such rows should be kept instead. They should be listed, written back unchanged on every save, and never found by an id. Only an empty file, ill-formed UTF-8 and unparsable content should still count as damage and be set aside.

Today `read_shared` reads the file and handles several cases as damage. An empty file, ill-formed UTF-8, a parse failure and a top-level value that is not an array all go to `preserve_unreadable`. After those checks it walks the parsed array. The first row that fails `is_record` (an object with a string `id`) also sets the whole file aside, with a reason such as "row N has no string id" or "row N is not a record, found …". On the write side, `write_texts` rejects the whole save if any record fails `is_record`. It gives the reason that the reader would otherwise set the file aside.

The trouble is proportion. One stray row, say a numeric id or a bare string, costs the user every good record in the file, because all of it moves to a copy. The first command on the store then fails naming that copy. Sync restores notes from the service, but the stray rows themselves are gone from the store. Nothing is wrong with the bytes in this case, so there is no real need to quarantine anything.

I will drop `is_record` completely. The read loop and the write guard go together, because they only make sense as a pair. If the reader keeps such rows and the writer still refuses them, the next save after loading one would fail. Every parsed row goes into `fresh->records` as it is. Lookups by id probably already skip rows that have no string id, but that needs a look at each place that indexes or matches records, and at the merge code in sync, so that none of them assumes `id` is a string. The comments in `read_shared` need updating. The empty-file and UTF-8 explanations stay and are split so each sits by its own check. A new comment states that unkeyed rows are kept, listed and written back, and never found by an id.

Tests should pin down several things. A store of `[{"id": 7}, "text"]` is not set aside, and `list_store` succeeds. A sync pass reports no error and creates no copy. Keyed notes come back from the service. The unkeyed rows are still listed exactly as they were. The mirror index should keep such rows unchanged next to the rebuilt records, and the file such a row names should be left alone. The other damage kinds (0 bytes, garbage, invalid UTF-8) must still be set aside and restored once, as before.